The button panel cannot be configured through Qt's property system the way the edits can. Its UI control, UI usage and the inner edit's colour set do not appear to property editors, designers or generic code. Only HideButton is exposed, so a panel cannot be wired to a shared UI control the same way as an edit.

TOrvCustomBtnPanel is an IOrvUIClient, but its only Q_PROPERTY is HideButton. Anything that works through the meta-object system therefore cannot see its UICtrl, its UIUsage or the colour set of the edit it wraps. The start edit is gaining the same three properties with the same types, so the panel should match it. UICtrl and UIUsage become read/write properties named after their getters and setters. The colour set is not a QObject and is edited in place, so I expose its address as a CONSTANT pointer property and add a comment saying why.

I still need to check three things. The panel's getters and setters must exist with exactly these names and types. The ColorSet getter must yield a pointer, not a reference; the start edit uses a separate ColorSetPtr for this. And orv::TOrvUICtrl*, orv::TOrvUIUsageTypes and orv::TOrvEditColorSet* must be registered metatypes. A test should read and write UICtrl and UIUsage through QObject::property and setProperty. It should also confirm that ColorSet returns the inner edit's set and that the property is not writable.